Two tests in this Qt test class each contain the same block of code: start two probe copies ("A" with seed 2000 and "B" with seed 2001), wait for both, check that each reports how many games it played, and compare the high-score file against the best five entries of each copy. The only difference is the game count, 20 in one test and 300 in the other. Keeping two copies of this check in step is error-prone. The scenario should be written once and shared by both tests, and each test should keep exactly what it checks today.

Right now the test that ends by checking that m_data no longer exists has its own inline copy of a concurrent-play scenario, with kGames set to 20. twoCopiesPlayingAtOnceLoseNothing has the same scenario with kGames set to 300. Each copy starts two QProcess instances of BRIGHTSUM_PROBE with "play", m_program, m_data, an id, a seed and the game count. Each waits up to 120000 ms for both. Each compares trimmed stdout to "played N". Each builds the expected list from topEntries("A", 2000, N, 5) and topEntries("B", 2001, N, 5), sorts it descending with std::greater, and compares it to fileRows(programFile()). That is about fifteen duplicated lines, differing only in N.

I'll move this into a private member function that takes the game count as a parameter. It goes in a new private: section after the slots so that QtTest does not try to run it as a test. The comment that explains the expected file, "the ten best of both, the last five games of each", moves to the helper, since that is where the expectation now lives. The second test then becomes a single call with 300. I could instead make these data-driven tests with a _data function. But the first test also checks afterwards that the data file is gone, and the second does not. Two rows would need a flag column, and that makes the tests harder to read than a plain helper.

The awkward edge is how QVERIFY and QCOMPARE fail. They return from the function they are written in, so once they sit in the helper, a failure only returns from twoCopiesPlay and the calling test carries on. In the first test that would mean running QVERIFY(!QFileInfo::exists(m_data)) after a failure was already recorded. That adds a second, misleading failure message and probes state left over from a half-finished run. So I guard the follow-up check with QTest::currentTestFailed(), which skips it once the helper has reported a failure. The 300-game test has nothing after the call, so it needs no guard.

Nothing outside this class should need to change. topEntries, fileRows, programFile, m_program and m_data are all members or helpers the class already uses, and the helper reads them the same way. The timeouts, the seeds, the ids and the top-five-per-copy expectation all stay as they are. I should also check that std::sort and std::greater are still available where the helper now sits. They come from the same translation unit, so that should be fine.

As for verification, both tests should still pass with the same assertions as before. The 20-game test should still confirm that the data file is removed after a clean run. If I deliberately break the helper, for example by expecting a wrong count, the 20-game test should report only that one failure and not a second one from the m_data check.